Now that `String` can hold its characters one byte each (Latin-1) or four bytes each (UTF-32), the text area still assumes the four-byte form everywhere. It reads a `String` as if it were always `char32_t`, and it always builds four-byte strings when it reads the document back. So a large plain document read from the editor takes four times the memory it needs, and narrow strings cannot be put into the editor at all. The text area should accept either form. When everything it reads back fits in Latin-1, it should return the one-byte form, with line ends and character positions unchanged.

Today `ToDocument(const String&, ...)` walks `text.Data()` as `char32_t`. It counts astral code points in blocks of `kBlock` so that it can size the UTF-16 output, and then it converts the characters and records each line end's kind in `ends`. Going the other way, `FromDocument` and `Text()` size a `String` with `Resize`, write through `MutableData()`, and call `ConvertFromDocument`. That function copies runs that have nothing special in them, turns each `kSeparator` back into the end recorded by `EndAt(sepIndex)` (LF, CR, CR LF, U+2029, U+FDD0 or U+FDD1), joins surrogate pairs, and returns the count it wrote. `Data()` and `MutableData()` are gone from `String`, and the storage can now be narrow, so these paths have to change.

For the input side I want to keep one body and make it generic over the character type. That means a template `ToDocumentFrom<Ch>`, with `ToDocument` calling it through `text.Visit`. Astral counting only makes sense for four-byte input, so it sits under `if constexpr (sizeof(Ch) == 4)`; a Latin-1 string has nothing to count. The block scan for CR and LF needs an `unsigned char` overload of `AnySpecial` so that the same loop compiles for both forms. The rest of the body probably needs a look to make sure nothing in it still assumes `char32_t`.

For the output side the real question is which form to produce. I can't know that up front without scanning the whole document first. A separator can also expand to U+2029 or a noncharacter, which doesn't fit in a byte, even when the visible text does. So I try Latin-1 first with `ResizeLatin1(room)`, and on the first character or line end past 0xFF I give up and redo the whole conversion with `ResizeUcs4(room)`. Widening partway through is the alternative, but it would need the converter to switch destination types mid-loop and copy what it has already written. Most text never hits the fallback, so a restart is simpler and costs little. `ConvertFromDocument` becomes a template over the output type. It returns `bool` and carries `w` by reference, because `Text()` calls it once per block and once per separator, and it has to be able to stop early. Its declaration in the header has to change to match.

The restart has a trap: the separator index advances during the first attempt. In `FromDocument` I hand the first pass a copy (`sep`) and give the original `sepIndex` to the second pass. In `Text()` both `sep` and `w` are locals inside the lambda, so each attempt starts from zero. The room estimate stays the same in both passes: units plus one extra per CR LF. `Truncate(w)` then trims to what was actually written.

For the Latin-1 fast path I can't reuse `AnySpecial` on the UTF-16 side, because it lets through units that don't fit in a byte. Instead I add `AnyBeyondLatin1`, which ORs the block together and checks for anything above 0xFF. The separator and the surrogates are both above that, so one test sends every case that needs work to the per-unit path. There, a separator whose end kind is above 0xFF fails the pass, any other unit above 0xFF fails it too, and CR LF still writes two bytes. Lone surrogates never reach the surrogate branch in the narrow pass, because they are already above 0xFF.

Tests should pin down that plain ASCII and accented Latin-1 text read back from the editor is not wide. Text with a character past 0xFF, including one that appears only after a long Latin-1 run and in a block tail shorter than `kBlock`, should come back wide and correct. A document whose only wide content is a U+2029 or U+FDD0 line end should also come back wide. `FromDocument` with a nonzero `sepIndex` and mixed CR LF ends should give the same text on both paths, surrogate pairs should round-trip, and `ToDocument` should produce identical documents from narrow and wide inputs with equal content.